A client of the test host's event stream that paces its events reports each batch of taken events by sending a separate POST to /events/taken with a {client, seqs} body. Every report costs a full HTTP request. The reports should instead travel over one long-lived WebSocket per client, at that same path, with each message a JSON array of the seqs taken since the last one. The connection must pass the same origin and key screening as other key-guarded paths. Held events must still be released correctly, and a client's reports should stop when its socket closes.

Today `posts_a_body` lists /events/taken next to /ipc/ and /test/. That means `screen` checks the key from headers and enforces the body limits before the body is read. `handle` then routes a POST there to `serve_events_taken`, which parses {client, seqs}, collects the unsigned seqs and calls `events_.taken`. So each report is its own request, and probably on its own connection or at least its own round trip. For a client that paces many events, that is a lot of per-event traffic. I want one socket per reporting client that carries bare arrays of seqs.

In libsoup I register a WebSocket handler at `kReportsPath`, which I'm making a constant on `HttpServer` so the path has a single spelling. The catch is that a handler registered for a specific path replaces the default handler for that path, and that includes the early handler. My existing `screen`, registered with a null path, would no longer run for the reports path. So I also register `screen` as an early handler on `kReportsPath` and leave a comment saying why, because otherwise it looks redundant. The upgrade request has no body, so the path comes out of `posts_a_body`. In `screen` I add a check on the query: a browser WebSocket cannot set custom headers, so the client has to carry the key in its query. To do that `screen` now needs its `GHashTable* query` parameter, which it used to ignore. Host and origin checks still run first, as they do for every path.

The WebSocket callback is not handed the decoded query, so `open_reports` reads it from the message's URI with `g_uri_get_query`, decodes it with `soup_form_decode`, and unrefs the table when done. The query text may be absent, so I pass a null table to `query_value`. I assume that yields an empty client name, but that still needs a check. The client name then goes to `events_.open_reports` together with the connection.

On the stream side, `EventStream` keeps a `std::list<Reporter>` so each element's address stays stable and can be the signal user data. Each reporter holds a borrowed reference on the connection plus the client name. `on_report` ignores anything that is not a text frame or a JSON array and skips non-unsigned entries, then calls `taken`, which becomes private. `on_reports_closed` disconnects the handlers and drops the entry, and the destructor disconnects whatever is left, so no callback can reach a freed stream. The old `serve_events_taken` and its branch in `handle` go away. The page script that posts reports must switch to opening the socket and sending arrays; I still need to look at where it lives.

Edge cases to consider. A reporter may connect before, after, or without the matching event stream client; `taken` looks the client up by name, so an unknown name should simply do nothing, though I should confirm that. Several reporters for one name would all feed the same client. When the reports socket closes, held events are not released by that alone; the stream's own close, and the pings that detect it, still do that. Binary frames and malformed JSON are silently dropped rather than closing the socket.

Tests should pin down several things. An upgrade to /events/taken without the key, or from a foreign origin, is dropped. With the key, sending an array of held seqs releases them just as the POST did. Non-array messages and non-numeric entries change nothing. After the socket closes, no further reports are taken, and tearing down the server with an open reports socket leaves no dangling handlers. A POST to /events/taken should no longer be served as a report.